The debug adapter's launch request has no way to turn on the emulator's strict mode. Users debugging through an editor can't ask for strict execution when they start a session. They should be able to ask for it with a `strict` launch argument set to true or false. Anything other than a boolean should be rejected with a clear error.

In Adapter::DoLaunch, each optional launch argument is handled the same way. The code looks the key up in the request arguments and treats a missing or null value as "not given". It rejects the wrong JSON type with out_.Fail and a "launch: ..." message, and otherwise applies the value. waitForInput goes to the console this way, and maxTstates is checked for a non-negative whole number. There is no handling for strictness yet. The options struct `opt` probably already has a `strict` field, or needs one, and I still need to check how the run loop uses it.

I'll follow the waitForInput pattern exactly. A null or absent value leaves opt.strict at its default, and anything that is not a boolean fails with "launch: 'strict' must be true or false". I should also document the property in the launch schema, which probably lives in the extension's package manifest. Tests should cover true, false, an absent key and null all being accepted, and a string or number being rejected with that exact message.